Building a PPDU costs more than it should. Each data symbol is coded into interleaved bits and then packed and Gray-decoded into subcarrier values afterwards. I want the data coder to hand the frame builder each symbol's 48 subcarrier values directly. The output must be identical to what the bit path gives, and encoding long frames should get cheaper.

Today the DataCoder produces each symbol's scrambled, coded and interleaved bits through data_code_symbol. The frame builder then runs those bits through pack_bits and gray_lookup to get subcarrier values. symbol_values now factors that step out, and the OFDM side can start from values via ofdm_useful_part and build_ofdm_symbol_values. So the coder should be able to emit values as well: that is data_code_values.

To fill values, the most direct way is to walk output positions and ask which coded bit lands there. The existing position array maps the other way, so I add its inverse, source, sized kMaxCbps. It gets filled wherever position is prepared, which still needs a look. The return convention stays as in data_code_symbol: 0 when a symbol is coded, 1 once every symbol is done. A test should code the same PSDU both ways, at every rate. It should check that data_code_values matches symbol_values applied to data_code_symbol's interleaved bits, symbol by symbol. It should also check the final return of 1.